The rANS stream coder always runs on the calling thread. The compressor and decompressor already take a thread count, but rANS encode and decode ignore it, so large payloads are bound by a single core. For large streams, the two byte planes should be coded in parallel when the caller allows more than one thread. The output bytes and any decode errors must stay exactly the same as with one thread.

Today encode_stream and decode_stream take only the input (and keep for decoding). Internally one thread runs each plane's forward modelling pass. In the backward pass it interleaves the two planes so that their state dependency chains overlap. code_payload and decompress accept a threads argument but cannot pass it to the coder. A plane's backward pass cannot start until its forward pass is done, so the work only splits at the plane level. I'll give each thread both passes of one plane. That means two threads at most, so any count of 2 or more behaves the same. 0 and 1 keep the current interleaved path. I'll only go threaded from kThreadedMinPairs, 8192 pairs. Below that, starting a thread costs about what it saves. model_plane and code_planes have to index undo bits per plane rather than interleaved, so each plane owns its own buffer.

I'm adding overloads rather than changing the existing signatures, so current callers stay unchanged. The coder must never throw just because it couldn't spawn a thread. If std::thread fails with system_error, the call codes both planes itself. Errors also need care: decode with a malformed body or any keep value has to report exactly the error the single-threaded path would. Tests should check, around 16383, 16384, 16385 bytes and several block wraps (including odd lengths), that threaded encoding is byte-identical to one thread. They should also check that two-thread decode matches one-thread results and errors under varied keep values, truncations and damage in either plane.